The new band-window tests cannot reach some of the plugin window's private state. They need to read where a ring-mod band click landed. They also need to put the window into an analysing state, or give it a stored analysis result, without running a whole analysis. Until they can, those window behaviours go untested.

The probe is a friend-style helper that exposes private members of the plugin window to tests. It already has accessors such as pendingRingModBand, analysisDecayingMax and readoutBand, and setters such as setDrawingBands. The new band window tests have to check where a ring-mod click was recorded, so I will add a read of ringModClickPosition beside pendingRingModBand. They also have to check drawing and interaction while an analysis is running or after one has finished. Starting a real analysis would set off its side effects, and probably timing and audio work as well. So I will set only the analysing flag directly, and say in a comment that it is the flag alone.

For a ready result, I will set analysisHasResult and fill analysisGhost with one level. That gives the tests a known, uniform ghost without running any analysis. These helpers touch nothing else in the window. Tests that use them should pin down the click position reported for the ring-mod band, and how the bars behave when the analysing flag or the ghost is present.